Stopping an analysis, or destroying it while workers still run, currently waits until every correlator worker has worked through all of its queued blocks. A stopped analysis should end promptly and keep the counts of the words handled so far, not keep counting queued data nobody will read.

Right now Stop() sets m_bStopRequested, calls m_Array.StopWorkers() and then joins the reader. StopWorkers() only runs m_Workers.StopAll(), which lets each worker drain everything still queued. So a stop on a large file can keep going for a long time. The destructor sets the flag and joins the reader, but it does nothing to end the counting early. I want both paths to abandon the queues instead. The array gets a method that marks every slot queue and the singles queue as abandoned, stops the workers, then clears the queues. Workers check this at least once per 4096 words, so they end quickly. I keep StopWorkers() with its drain behaviour, since a normal end of reading still needs complete counts.

The abandon call has to work from any thread, even while another thread is stopping the workers. That matters because the destructor may race with a Stop() running elsewhere. Stop() can also be called twice, so abandoning twice has to be harmless. Calling Stop() from the reader thread itself must still skip the join. A test should check that a stop during heavy queueing returns quickly, and that the counts match the words already handled. A second test should check that destroying a running analysis does not hang.